A second simulated device fleet cannot run beside the first one today, because every fleet connects its devices from the same loopback addresses and the two collide. The fleet tool needs a command-line option that starts a fleet's source addresses further along, after 127.0.0.2, so that two fleets can run side by side.

Today the fleet parser accepts --port, --count, --first-id, --groups and the step-done switches, and main walks makeFleetConfigs to build each device. Nothing there lets me pick where each device's source address starts. The help text's base is 127.0.0.2. I am adding an --address-offset option, parsed as a size_t from 0 to 60000, the same limit as --count, with a default of 0. The fleet loop then sets config.sourceAddress through loopbackAddress(index++), where index starts at the offset. A starting offset is simpler than a list of addresses, and it fits the way --first-id already offsets the ids. The loop has to take each config by value, not by const reference, so that it can assign the address. I should still check how loopbackAddress acts when offset plus count runs past the range.

The help text needs a line saying the count goes from 127.0.0.2 and what the option is for. The existing parse test should gain "--address-offset 18" and confirm the value is read. A second check should confirm that the default with no arguments is 0. A third should confirm that "-1" is rejected with an error.